Only the active model's own fast-algorithm setting should decide whether a project skips its shoreline. Some paths look at the other model's flag, or at one flag regardless of mode. So ticking REI's fast algorithm can make an RWE project drop its shoreline, show the "no shoreline" message and list sites as though the fast algorithm were on. RWE's setting should decide this for RWE projects and REI's for REI projects, everywhere: creating, loading and displaying a project, choosing point datasets, and the command-line clipping and run records.

The mode-dependent check already exists in the command-line code, written twice: clips() compares model_mode against REI_MODE and runRecord() compares o.model against Model::Rei, and each then reads holder.indexcheck or state.wv_indexcheck. Other paths read one flag no matter the mode. The existing tests show this. Load-project and display-layers tests set holder.indexcheck for what is probably an RWE project. The run-start test sets fm.indexcheck to get the bathymetry-only listing. So the interactive new-project, load, tree-building and ptdatasel logic probably reads holder.indexcheck directly, and an RWE project follows REI's tick.

I will put the rule in one inline fastAlgorithm(ModelState, SettingsHolder) beside SettingsHolder. It returns holder.indexcheck when the mode is REI and wv_indexcheck otherwise. The two command-line copies and every interactive reader will call it. I am not adding another local ternary, because the duplication is what let the paths drift apart. The tests that relied on the wrong flag move to state.wv_indexcheck, since they exercise RWE behaviour.

The new test has two halves. In the first, REI's flag is ticked on an RWE project. The new-project form must still offer the shoreline, and the project file's line 8 must hold coast.shp. The layers must be coast.shp and bathy.tif, with no messages, and loadproject must succeed. In the second, wv_indexcheck is set. The project then has no shorecov, and the only message is kFastAlgorithmNoShoreline. After a Pointdata1 feature class is added and the tree rebuilt, it sits above bathy.tif, and ptdatasel lists only Pointdata1. That checks both flags in one mode, in both directions.